Camera errors in the main window tell the user almost nothing. When starting the camera fails, the same "check if another application is using it" text appears whatever the real cause was. A failed format switch or a disconnection also gives no explanation. When no cameras are found, the video area only shows a generic message. Users should be told the likely reason: the device was unplugged, another program holds it, they lack permission (for example, not being in the "video" group), or the mode is too large. Then they can fix it themselves.

Right now `startCamera` and `onFormatFailed` each call `QMessageBox::critical` with a fixed sentence and a "Camera Error" title. `onCameraDisconnected` passes only a title and body text to `showDisconnectionBox`, which builds a warning box from them. The camera base class now records why the last start or format change failed, or why the camera was lost, through `lastFailure()`, which returns a `Failure` value: None, Unplugged, Busy, NoPermission, ModeTooLarge or Other. The window just never reads it. So the user sees a guess instead of the actual cause.

I want one place that turns a `Failure` into human text, so the start path, the format path and the disconnection path stay consistent. That is a small `CameraMessages` helper. `showError` keeps the "Camera Error" title and the existing main sentence, and adds the cause as details. `cause()` returns just the explanatory string, which the disconnection box uses as its informative text. I keep the main sentences as they are so existing wording and titles don't change. For disconnection I add a `cause` parameter to `showDisconnectionBox` in the header and set it with `setInformativeText`, rather than gluing it into the body. That keeps the body text and the diagnosis separate, and lets tests read the informative text directly.

The "no cameras" case is a separate need. I connect to `CameraSelection::scanned`. When a scan finds nothing, the video label shows the help text, which should mention the "video" group. When a later scan does find cameras, I want to clear that help text only if it is still the current message, by comparing `videoLabel->message()` with the help text and replacing it with "No camera feed". This keeps a later message such as "Camera disconnected" from being overwritten. It relies on `message()` existing on the label, which I should confirm. I also need to check how `Failure::None` or `Other` render: an empty or generic informative text should still leave a sensible box.

Tests should pin down three things. The no-camera message contains `"video" group`. A start that fails with a busy error produces a "Camera Error" box whose details begin with "Another program is using". An unplug while the recording's file dialog is open gives exactly one "Camera Disconnected" box whose informative text begins with "The camera is no longer connected". The modal dialog may be seen twice while the loss box is open, so the test should count message boxes, not every modal.